The test that checks when a symbolic link inside a shared folder is followed keeps its cases as a struct array compiled into the C++ source. The rule it pins (a world-writable, sticky folder only lets through links owned by the user or by the folder's owner) is hard to read and review in that form, and adding a case means editing and rebuilding the test. The cases should live in a plain data table next to the tests, one row per case, that the test reads. The checks run against each case must not change.

Today the test LinkInASharedFolderIsFollowedOnlyIfItsOwnerIsTrusted builds a local array of five rows. Each row holds a folder mode as fs::perms, a folder owner, a link owner (root or kNobody, 65534) and whether the link should be followed. For each row it rewrites target.asm, recreates the folder, sets its mode, chowns it, places a relative link to ../target.asm inside it, lchowns the link, and writes through ListingTarget::Find. It then checks the target's contents, that the link is still a link, and the outcome text. The comment above the test explains the rule in prose.

I want the five cases in a text table, shared_folder_links.txt, read through testing_support::ReadDataTable. I still need to check that this helper exists and what it hands back; the loop assumes a vector of string fields per row. Four columns: folder mode, folder owner, link owner, and "yes" when the link should be followed. I write the mode in octal, since that is how people read permissions, so 01777 for all plus sticky, 0777 for all and 01700 for owner plus sticky. The owners are decimal uids. A small lambda around std::stoul with an explicit base does the parsing, and the mode is cast straight to fs::perms. I keep the comment short and point it at the table, so the rule is explained in one place, next to the rows.

I could have left the struct and only reformatted the modes, but then the cases would still be C++. I could also parse names such as "nobody", but numeric uids keep the parser trivial and match what chown and lchown want. As before, the same number goes in as uid and gid.

Some edge cases come with reading from a file. row.at throws on a short row, which fails the test loudly, and that is what I want. stoul throws on text that is not a number. The followed column is the weak spot: anything other than "yes" counts as not followed, so a typo quietly turns a case into a "not followed" expectation. The table has to be written carefully, and the five rows must match the old array exactly, including the one with a world-writable folder without sticky and the one with a sticky folder writable only by its owner. The root skip stays first, so machines that are not root never touch the file. The set header no longer seems to be used here, so it can go, but I should confirm that.

The assertions stay the same for every row. The target's contents depend on followed, the link survives as a link, and the outcome is "written" exactly when followed, else a message that starts "it is a link that" and ends "followed.". The table file has to ship wherever ReadDataTable looks for it, and that build or install step still needs a look.